When a device key's last registry value is an item definition rather than a plain value, the loader gives that key no slot block of its own. The next key's instrument then reuses the same slots and overwrites its readings. This happens with keys written by hand, such as .reg files or talreg. Every key that defines items should get its own block, wherever its item values fall.

In VisitKey, when RegEnumValue returns ERROR_NO_MORE_ITEMS, NextDeviceSlot only moves forward by blockSize if lastValueRead is true. As I read it, that flag tracks whether the final value enumerated was a plain value. The configuration tool always ends a key with a plain value, so the bug never shows up for its stores. A hand-written key ending in an _tag item skips the advance, though. The following key starts at the same base slot, and its instrument, along with any derived items, reads from the wrong line. The cause is that the advance depends on value order, when what should matter is whether the key has items. So I'll also advance whenever keyItems is non-empty. I'm keeping the existing lastValueRead path so keys produced by the configuration tool advance exactly as before. The branch that handles blocks at or past kLastSlotBlockStart stays as it is.

The loader fixture's comment about UQ04 sharing its block is now wrong, and the expected values need updating: W05.Flow moves to 37 and NextDeviceSlot to 40. I also want a test with three hand-written keys, where A ends in an item and B ends in two items. It should pin each key's base slot and the final NextDeviceSlot. It should also check that B's derived item keeps B's value after A parses a fresh reply.